The window tests press keys by aiming them straight at a chosen field, with whatever text the test framework makes up from the key code. A real keyboard works differently. Keys go to whichever control has the focus, carry the text the window system supplies, and on some systems Shift+Tab arrives with a tab character. Because of this gap, the tests can miss keyboard bugs: keys lost when the focus sits on a combo box or a button, wrong beeps, and Tab order that only works one way. The tests need shared helpers that drive a window through the keyboard the way a user would.

Today the shared test support opens windows, types into a field by calling QTest::keyClick on each character with the field as the target, and pastes. Every key lands on the widget the test names, and QTest chooses the text. So the tests never check what the application really receives. A combo box has the focus, not its inner line edit. A calculator may have a button focused when a digit is typed. Shift+Tab may come with "\t" as its text. The keyFilters cases for the picker and the calculator keyboard tests can't be written honestly on top of that.

I'll add a small layer that sends keys the way the window system does. First, the window has to be made active and raised, and the test waits with qWaitForWindowActive, because focus means nothing in an inactive window. Then each key goes to QApplication::focusWidget() through QTest::sendKeyEvent with an explicit text and modifiers. If no widget has the focus, that is a test failure, reported with qFail. Passing it silently would hide the very bug I am after. Tab and Backtab get their own helpers. Backtab carries Shift and empty text by default; the constant for the tab text probably belongs in the header next to the enter, escape and delete texts that the other tests use.

Typing a string to the focus has to turn each ASCII character into a key. A tab character becomes a real Tab. Otherwise the key code is the upper-cased character, which matches Qt's codes for letters, digits and punctuation such as the period. Upper-case letters add Shift, and a space maps to Key_Space. Characters outside Latin-1 would come out as a zero key; the tests only type ASCII, so I'll leave that.

For Tab order, I'll focus each named control in turn and press Tab, then check that the next name in the list has the focus. Backtab must bring the focus back, and so must Shift+Tab with "\t" text. The beep count from app/Beep.h must not move, which is why that header is now included. The callers need reworking too: keyFilters moves to focus-based typing, and the calculator and filter windows get keyboard-only cases.